Registering an editing callback requires the type name as a std::string. The interpreter is moving to shared text and views, so callers holding the type as shared interpreter text or as a view must build a temporary string just to register. Registration should accept the type text without that copy.

Today registerWithPriority takes the type as const std::string&. The body only compares it against "create" and "edit" to pick between create_ and edit_, and returns 3 when neither matches. Elsewhere the interpreter is moving to shared text: textOf now returns MSRPText, firstMatch takes views, and MSRPApplyWithName takes an MSRPText name. A caller that has the type as shared text probably has to allocate a std::string only to hand it over. Because nothing here stores or reads the text beyond those two equality checks, a std::string_view parameter fits and costs nothing. Taking MSRPText directly would tie this handler to the text type for no gain.

The header needs <string_view>, and the definition must change to match. The comparisons still work against string literals. Existing callers that pass a std::string still compile. Callers that pass MSRPText still need a look, to check they convert to a view. The capacity check against kMaxCallbacks runs before the type check and stays as it is. A test should pin down that "edit" and "create" register into the right map, that any other type returns 3 (including a prefix like "ed" or an empty view), and that a full handler still returns 4.